The exit-code mapping option accepts 111 as a FROM code, so a mapping like 111=0 would turn the supervisor's own failure into something else, and callers could no longer tell the failure apart. Reject FROM 111, and say so in the help. Also make the --pause help say plainly what it does.

Today parse_exit_map only checks that FROM and TO fall within 0 to kMaxExitCode. But the supervisor exits with 111 when it fails itself, and from outside a program's 111 looks the same. Mapping FROM 111 would also rewrite a real supervisor failure. kSupervisorFailure lives as a local constant in the main file, so the parser can't use it. I move it into the shared internal header next to kMaxExitCode, and the main file brings it in with a using declaration. That keeps one definition instead of a second literal 111 in the parser. I only restrict FROM, and the comment in the parser explains why. Tests should pin down that -e 111=0 is refused as a usage error, that 110 and 112 are still accepted as FROM, and that the usage text names the limit.

The -e help entry in the settings table needs to say "FROM not 111". The hand-written kOwnOptions block should line up with the generated settings list, so I move its description column one space to the right. I still need to check that against the real --help output. While there, I reword --pause: "(no variable)" is unclear, so it now says there is no PROGRAM and it only reaps until the first stop signal, then exits 0, like a pod's pause process.